Running a palette item always zeroes the whole palette table rows and every plane of the pixel, output and filter plane sets, even when the conversion that follows will overwrite most of that memory anyway. For the common items converted by ConvertImage this is a large, pointless cost on every run. I want those items to do less clearing but end in exactly the same state: the planes and the converted picture must match what a full clear would give, whatever an earlier picture left behind. Other engines should keep the full clear.

Today ClearConversionBuffers zeroes palette rows 1 to 512 (components 1 to 3), then walks all three plane sets and fills every column of every red, green and blue plane with zero. RunPaletteItem calls it unconditionally before Prepare, Build and RunEngine. The comment is clear about intent: no conversion may read pixels of an earlier picture, index 0 and the filter planes included. That guarantee has to stay; only the work is wasted.

For the Convert engine the waste is predictable. My understanding is that ConvertImage first fills either the filter planes (when DitheringOn is 1) or the pixel planes (otherwise), and always fills OutputPlanes, writing every element of the working area before reading any of it. If that holds, zeroing the working area of those sets changes nothing, and only what lies around it needs clearing. I still need to confirm in the ConvertImage code that the area it writes is exactly columns 0 to width-1 of rows 0 to height-1, with width and height the working size clamped to 512 and 384, and that it never reads a cell of that area before writing it. The set it does not fill gets cleared entirely.

A Plane is 513 columns of 387 Int stored back to back, which I can pin with a static_assert on its size. That lets me clear the kept columns' tails row-wise and then memset every column from width onward in one contiguous block. With width and height 0 the same routine is a full clear, so the existing ClearConversionBuffers can use it too and stay behaviourally identical. I keep the full clear for every engine other than Convert, because I have only reasoned through ConvertImage; extending the shortcut elsewhere would need the same analysis per engine.

Edge cases: working sizes below zero or above the plane bounds are clamped, so a 600-wide image keeps at most 512 columns. A zero height also zeroes the kept width, so the kept columns go to the memset rather than to the per-column tail fill, which would have cleared them whole anyway. Row and column 0 fall inside the kept region, so I need to check that ConvertImage really writes them; otherwise the comment's promise about index 0 breaks.

The test should run item 203, which uses ConvertImage, twice per case: once from freshly cleared state and once after filling every plane of all three sets with junk bytes. It should assert that the converted picture's pixels match and that each plane set is byte-identical between the two runs. Cases should cover small sizes with and without dithering, a 1x1 image, an oversize width with dithering, and the full 512x384, and confirm that the Convert engine actually ran.